Two separate UTF-8 validators exist today. The document-encoding code checks multi-byte sequences its own way, and the Linux system code page decoder keeps a second copy of the same lead-byte and continuation-range logic. When a fix lands in one, the other can drift, and the two decoders could then disagree on where a U+FFFD goes for the same malformed input. I want one definition of a well-formed UTF-8 sequence that both share, so their output stays identical.

In the document-encoding file, SequenceAt sits in the anonymous namespace. Given bytes starting at 0x80 or above, it returns a whole character's length. For a bad sequence it returns the negated length of the longest prefix that could still begin a character (at least 1), and it sets `cut` when the input ends inside such a character. PassUtf8 and LooksLikeUtf8 both call it. The Linux code page's SequenceLength repeats the same classification: C2–DF, E0–EF with E0's low bound A0 and ED's high bound 9F, and F0–F4 with F0's low 90 and F4's high 8F. It returns -k on the first bad continuation and has its own InRange.

I'll close the anonymous namespace around this function, rename it Utf8SequenceAt, and move its comment into the header beside the other declarations. Then I'll reopen the namespace for AsciiRun and the rest, and update the two callers. The code page decoder includes that header, drops its copy and InRange, and has SequenceLength call Utf8SequenceAt on bytes.substr(i), ignoring `cut`. Sharing one function beats keeping two copies in step.

The codepage version marks a truncated continuation as a miss with next < 0. I still need to check that Utf8SequenceAt gives the same negative length there, so a trailing partial character is still -k. Tests should pin down that both decoders emit the same U+FFFD placement for overlongs, surrogates, values above U+10FFFF, stray continuations and truncated tails.